Tab and Shift+Tab do not reliably move the focus from one control to the next in our tool windows. In a help, note or report box the key types a tab character into the text. Inside an embedded spreadsheet, the workbook's sheet tabs pass Tab on to the table, so the keyboard cannot get past them. Keyboard users need to walk every window without getting stuck and without altering text. Tab should still move between cells in a spreadsheet table, with Ctrl+Tab and Ctrl+Shift+Tab leaving it. A check that covers every registered window, including the pages behind each tab strip, should keep this from coming back.

This UI test file already runs window-wide sweeps over everything the registry opens, such as the checks for pages with their own font families and for cut-off label text. It has no check on keyboard movement. Each window builder decides for itself what Tab does, so a memo or text browser can take the key as a character. In the embedded document form, a table keeps Tab for its cells, and a QTabBar placed beside its scroll bar also hands Tab to the table. I want one sweep that catches all of these cases in every window.

The sweep goes control by control. For each window I collect the children that are visible, enabled, accept Qt::TabFocus and have no focusProxy, since these are the ones the keyboard can actually land on. For each of them I set the focus, record the text it shows, and send Tab with each modifier through QTest::keyClick. If focus stays on the control, I report that it keeps the key. If focus moves but the shown text has changed, I report that it changes its text. Reading the text covers line edits, both text edits, combo boxes and spin boxes. Controls that show no text compare empty to empty, so only the focus part of the check applies to them.

There are a few edge cases. A QAbstractItemView with tabKeyNavigation on behaves like a spreadsheet, so for it I only check Ctrl+Tab and Ctrl+Shift+Tab and not plain Tab. If the window has only one reachable control, staying put is correct, and only a text change counts as a failure. If setFocus does not take, I report that the control takes no focus and skip its other keys. The sheet tabs have no objectName inside some views, so a failure is named by class when the object name is empty. Pages behind a QTabBar are hidden until chosen, so for each strip I step through every index after the first while the strip stays visible, and rerun the sweep. Leaving an entry may trigger a validation message, so the test runs inside a MessageRecorder. The list is de-duplicated before it is printed, and the failure message gives the count and the first entry.

The fix itself belongs elsewhere. In the form builder, help, note and report boxes should set tabChangesFocus and also ignore Tab and Backtab in keyPressEvent, so that a window with nothing else to focus still gets no tab character. The embedded document form needs an event filter on the focusable controls inside the view. It should turn Tab and Backtab into focusNextPrevChild and leave the table itself with its cell navigation.

I prefer this over per-window assertions. A sweep picks up new windows automatically, while per-window checks would have to be written and maintained for each one. Focused tests are still worth having next to it, though. One should walk a simple form in its declared order, forward and back, and show that the help box is passed through without changes. Another should cover the sheet form: Tab moves the current cell, Ctrl+Tab reaches the sheet tabs without moving the cell, Shift+Tab and Backtab return, and Ctrl+Shift+Tab wraps around.

Synthetic clicks need an active window for focus to behave, so each window waits on qWaitForWindowActive before the sweep and is closed with closeAllTools afterwards. That keeps later windows from inheriting its focus.